The scores sources do not follow one formatting style, and the differences are visible in this header. Brace initializers are written with no space before the brace. In the related test files, trailing comments are padded with spaces into aligned columns. Long calls and declarations run past the line width the rest of the project uses. I want these files brought to a single consistent layout: a space before brace initializers, comments placed one space after the code, long lines wrapped, and short template declarations kept on one line. Nothing about behaviour or the binary layout may change. The point is that later diffs contain only real edits and not formatting noise.

This header declares the on-disk structures, TPuzzleRecord and TGameHeader, together with the constants ChallengeSeconds, GameSignature, NoSolutionMark and GiveUpMark. Every braced initializer here is written tight against its name, as in `Cards{}`, `Signature{}` and `ChallengeSeconds{0, 900, ...}`. The sibling sources show the same mixed style. The test helpers align trailing comments into columns. Some lines are long, for example the `find_if` in RemoveOne, the declaration of the cases array, and the `value_or(std::vector<std::uint8_t>{})` calls in TScoreList::Save and ClearGameType. The template Order is split across two lines. All of this is whitespace only, so the fix is a formatting pass and not a code change.

I want to apply the same rules to every file so the result is uniform and can be reproduced by a formatter. Fixing this header by hand would leave the other files inconsistent again. In this header the only edits are a space before each brace initializer: on the array members, on GameSignature and ChallengeSeconds, and on Reserved. Each initializer list, type and field order stays exactly as it is. That matters because field order and sizes define the HeaderSize record layout, and the byte-offset tests depend on it. The rule also reaches `std::int64_t {…}` casts and `std::vector<std::uint8_t> {}` in the other files. Long statements get broken before `=` or after an opening parenthesis.

There is one edge case. Column-aligned comments in HandMadeHeader lose their alignment, which makes them somewhat harder to scan against the byte offsets. I accept that for consistency. Because only whitespace changes, no new tests are needed. The existing round-trip and layout tests, such as HeaderRoundTripKeepsEveryByte and PuzzleRecordLayout, must still build and pass unchanged. They confirm that no initializer or offset was altered by accident.